The helper that runs several pieces of work at once, each on its own thread, and reports their errors after all finish, lives only in the loudness lanes code. The sound file converter splits a file into two halves and hand-rolls its own thread, join and rethrow logic. The helper should be shared so the converter can use it too, and the duplicated threading code should go.

Today RunSideBySide is declared in the lanes header and defined in the lanes source. It runs work(0) on the caller's thread and each other index on a helper thread. If a thread cannot be created, it runs that index on the caller instead. It joins every helper and rethrows the first stored exception in index order. Meanwhile ConvertSoundFile starts one std::thread for the first half, converts the second half itself, and carries its own try/catch and join paths. I want one tested copy of that logic, and it belongs in the framework rather than under the lanes code. I'll move it into framework/SideBySide.h with its implementation. Then I'll drop the declaration from the lanes header, and drop <thread> and <exception> from the lanes source.

The lanes source and the other file that includes Lanes.h need the new header. That is probably because they call RunSideBySide directly. The converter can gather both halves into a made[2] array and call RunSideBySide(2, ...) when running in parallel, or call the halves one after another otherwise. A test should check three things. All work items run even when one throws. The exception surfaces only after every helper has joined. A count of 1 runs work on the caller alone.